When cells are added to the picture sheet, the sheet height and the vertical scroll range are grown step by step from whatever height the sheet already has. They can drift from the real number of rows, leaving the last row cut off or extra blank space. The sheet and scrollbar should always match the rows that the current cells actually need.

Today addCell reads Picture2's height back through twips and takes the new cell's geometry. If the cell's bottom lies below the sheet, it adds one cell height plus grid::Gap to the old height. It then sets VScroll1's maximum to the truncated sheet height minus grid::SheetHeight. So the result depends on the previous state: pixel rounding in the twips round trip adds up, and a cell whose geometry is off, or lies more than a row below, still gets only one row of growth. I would rather derive both values from the cell count alone. Since index is zero-based, the count is index + 1. The grid layout helpers, probably grid::sheetHeight and grid::scrollTravel, compute them, so the same layout rules that place cells also size the sheet.

The comparison still only grows the sheet and never shrinks it. Shrinking on a new folder is probably handled elsewhere, which still needs a look. The comment about growing by one row still holds. A test should add N cells and check that Picture2's height equals the computed sheet height for N, and that VScroll1's maximum equals the computed travel. This should hold at row boundaries and for a single cell.